When a word runs on past the longest a real one can be, such as a steady carrier or noise with no zero pairs, the varicode decoder still tries to mend it into characters once two zeros come. That prints garbage. Overlong runs should produce nothing.

Today Decoder::push stops storing ones once length_ reaches kLongest, which is 24 bits, two of the longest words joined. It silently drops the rest of the run. When the two zeros arrive, it builds the word from the first kLongest bits, looks it up in table(), and otherwise hands it to mend(). A run far longer than any real word ends up truncated and "repaired" into one or two characters. That is exactly the noise or carrier output we don't want.

I'll keep a flag, overflowed_, that is set whenever a one arrives with the buffer already full. When the word completes, I note the flag and clear it along with length_. If it was set, I return nothing, before both the lookup and mend(). The flag has to be declared in the header and cleared in reset() too. A test should feed more than kLongest ones followed by two zeros and expect no characters. The next short word must then decode normally. A word of exactly kLongest bits must still reach the table or mend().